The command-line tool takes domains from --domain and --domains files without checking them. The window already refuses a domain that has a blank or a control character, or that is too long to fit in a query. A list that the window would reject therefore runs in the tool anyway, and a bad name only turns up as a failed lookup counted at 10 s.

The tool should check domain entries before the first query, using the same rules as the window. The error message should name the option, or the file and line, the way refused server entries already are.

The help text should describe this and should also list the transports the tool supports.

Right now only server entries get checked in parseCommandLine. appendFiles and appendValues take a bool `servers`, and they call checkServerEntry only when it is true. Domains from --domains files and --domain values are appended as they are, apart from the empty-value check in appendValues. The help text also shows this. It says a lookup that fails outright includes "a domain that cannot be encoded", which is counted as 10000 ms. It also says only server entries are checked before the first query.

The window applies a domain rule to entries that are typed, imported and remembered, and that rule lives in core as DomainNameFault. It returns an empty string for an acceptable name and otherwise a reason. The tool should call the same function rather than copy the rule. That way the two front ends cannot drift apart, and the reason text the user sees matches what the window would say.

Two parallel checks, each behind its own bool, would be awkward. I'd rather replace the bool with core::ListKind, which already separates Servers from Domains, and have one checkEntry(kind, entry, where, error) that dispatches on it. The callers then pass ListKind::Servers or ListKind::Domains, which reads better at the call sites in parseCommandLine than a bare true or false. The server branch stays as it is, using parseServerEntry and its existing message. The domain branch writes "bad domain (where): "…" cannot be queried: reason". The `where` wording is the same one already built for servers: "--domain number N" or "the --domains file PATH, line N".

The echoed entry goes to a terminal and may hold control characters, because that is exactly one of the faults. So I escape it with core::escapeControlCharacters, as a refused server entry is shown. I also cut it at 64 characters and append "..." when it is longer, since an overlong name is the other likely fault. I take the prefix with QStringView::first(std::min(size, 64)), which means including algorithm. Domains from --default-domains are not run through the check. They are the window's built-in list and probably pass already, so that needs no change.

The help text needs updates too. The "cannot be encoded" example goes away, because such a domain is now refused up front instead of failing outright. The checking paragraph should cover both kinds of entry and say they are checked by the window's rules. While I'm in the description, I also fix the opening sentence: it still says queries go over UDP only, yet later paragraphs describe tcp:// and the encrypted transports. It should name UDP, TCP, DNS over TLS and DNS over HTTPS. The servers/domains ordering paragraph is rewrapped, since the text is wrapped by hand.

Tests should pin down several cases. A --domain value containing a blank is refused, with a message that names "--domain number 1". A --domains file with a control character on some line is refused and cites that line, and the control character appears escaped in the output. A name longer than a query allows is refused and its echo is cut with "...". A normal name and an empty list still behave as before. Server entries keep their existing messages. On the window side, an edited domain with a blank is refused, which is the same rule seen from the other front end.